When the CLI generates output and an FLV metadata injection fails, the error is printed to standard error and the run still exits as completed. A script can't tell that some videos lack metadata. It should get a distinct exit status and a final summary naming the failed videos.

Today CliViews::showInjection runs the injector with its output streamed to standard error. If the injector fails to start or ends with an error, the failure is reported there and the run goes on. Nothing is kept. GenerateCommand::run then prints the embed code and upload instructions and returns Completed no matter what. The cause is plain: the view does not carry the failure back to the command. Aborting at the first failure would drop the remaining videos, and continuing is the documented behaviour, so I'll keep going. Instead I'll record each failing video in a QStringList member, failedInjections, in the order the videos were injected.

GenerateCommand::run checks that list after printing. If the list is empty, the result stays Completed. If it is not, I flush stdout and print one line to stderr with the count and the comma-joined names, then return InjectionsFailed. That line comes last so scripts see it at the end. showInjection's implementation must append on both failure paths: when the process cannot be started, and when it ends with an error. The InjectionsFailed status probably still needs defining. Tests should pin down the exit status, the ordering, and both failure kinds.